The journal window test fixture creates its member widgets before the Qt application exists, because ensuring the application only happens in SetUp. Widgets built without an application can crash or misbehave. The Qt application should exist before any member of the fixture is constructed.

Right now JournalWindowTest calls ensureQtApplication() at the top of SetUp(). GoogleTest builds the fixture object first, so every data member is already initialized by the time SetUp runs. That includes the temporary directory, the store and, further down, what is probably a window member. Any QWidget created before a QApplication exists can abort or fail, so the call in SetUp comes too late.

I want the application guaranteed before the first member initializer runs. I'll add a bool data member, initialized with a comma expression that calls ensureQtApplication() and yields true. I'll declare it ahead of dir, since members initialize in declaration order, and add a comment saying it must come before any member widget. Then the call in SetUp is redundant and goes away. I could use a constructor, but that still runs after the members are built, and a global environment would be more scaffolding for this one fixture. The existing tests should now build the window without crashing, and that covers the fix.